The waveform behind the playback position bar is hard to see. Today it is painted faintly, in a semi-transparent highlight colour under the slider. The style then draws its groove and thumb on top, which hides much of it. In some palettes, especially dark ones, it barely shows at all. Quiet files also give a flat, tiny trace, because heights are scaled against full volume. Operators need to read the shape of the cue and see what has played and what is still to come. The waveform should stand out clearly in light and dark themes alike, and fill the bar's height whatever the file's level.

Right now the slider's paint event goes through the event filter. There PaintOverview draws vertical lines across the groove's width, in the Highlight colour at alpha 110, and then returns. After that the QSlider paints itself normally, so the groove and thumb are drawn over the waveform. Heights are columns[column] * half / 255, so a quiet file only uses a sliver of the height. The line positions are spread over the whole groove width, while the thumb's centre only travels from half a handle in from each end. Because of that, the waveform under the thumb does not match the playback point near the edges. There is also one colour throughout, so nothing shows progress.

I could tune the alpha or pick another colour and leave the default paint in place. But the style's groove would still cover the trace, and what the groove looks like depends on the style. So I will take over painting the whole control when an overview exists. PaintOverview will return a bool, and the filter will swallow the paint event when it returns true. Without an overview it returns false and the stock slider paints as before. I will draw a well in the Base colour, framed with Light on a dark base and Mid on a light one, and put the waveform inside it. Then I call style->drawComplexControl with only SC_SliderHandle, so the thumb still looks native. For that call the QStyleOptionSlider has to be filled out properly: value, steps, upsideDown computed from invertedAppearance and direction, NoTicks, and Sunken plus the active handle while the slider is held down. Otherwise the thumb will be drawn wrongly or not show that it is pressed.

For colours, the part still to come is a mix 0.6 of the way from Base to Text. That contrasts with the well in both light and dark palettes. The part already played is Highlight, lightened to 160 on a dark base, because a plain highlight is often too dim there. The split falls at the handle's centre x. To map columns, I want the sample under the thumb's centre to be the one at that position. So the travel starts at groove.left() + handle.width()/2 and its length is groove.width() - handle.width(), floored at 1. Pixels outside the travel are clamped to the first or last column, and the index stays below columns.size(). Each line gets at least 1px of height, so silence still shows as a thin line.

For normalisation I will compute the loudest column once in SetOverview and store it in a new m_overviewPeak member that starts at 1. Then the painter divides by the peak rather than 255, and quiet files fill the height. Using a starting value of 1 avoids dividing by zero on an all-silent overview. The header needs the new member and the new return type for PaintOverview.

Edge cases: a slider too narrow for the handle, which the travel floor of 1 handles. A slider of small height, where half is at least 1. A null or empty overview, which falls back to the default painting. I leave the mouse and key handling in the same filter as it is.

For the test, I will grab the bar as an image after a waveform has loaded. Across its middle rows, most pixels should belong to the waveform and be far from the well's colour. I will check this in both a light and a dark palette. That pins down the visibility claim without depending on exact colours. The same test can cover the show panel's NEXT labels, which are switching to a wrapping label in the same pass.